The serial loader exchange and the XMODEM transfer can only be exercised against a real port with its real waits. That makes it impossible to fuzz how they handle whatever bytes a device sends back. I want a test to be able to play the device's side byte for byte, with no hardware and no delays, so malformed or hostile answers can be covered.

SerialLine owns the port and is the single way the loader exchange and XMODEM touch it. They go only through readSerial, which collects up to kSerialReadLimit bytes within the collect time and returns -2 when stopped and -7 when a read fails or the line is gone, and through writeSerial. Both are plain member functions, so anything that takes a SerialLine talks to a real descriptor and waits out kSerialCollect or kSerialWriteWait. The simplest seam the class already suggests is to make those two calls virtual, along with the destructor so a derived fake is destroyed correctly. A fuzz test can then subclass SerialLine and script the replies. This is less invasive than templating the protocol code on a line type or passing in callbacks, and it keeps the existing return-code contract.

The fake has to honour that contract exactly: 0 for nothing collected, -2 on stop, -7 on failure, at most 1024 bytes per read, and the bytes written, 0 or -1 from writes. Otherwise the fuzz results mean nothing. The base constructor still runs, so whatever it sets up must be harmless when no port is opened. That needs a look. A test should pin down that short, oversized, and garbage replies fed through the override never make the exchange read past what it was given or hang.